When a program using the port library aborts or crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL), DTR and RTS stay high and the lock file stays behind until the kernel hangs the port up. That can come late, or not at all while something else still holds the port open. The library should lower the lines and remove the lock itself on these ends, print one line to standard error, and then let the crash take its normal course. The header's documentation of CLOSECOM should say so.

Today the CLOSECOM comment covers two ends. A normal exit does what CLOSECOM does, and on any other end the kernel lowers DTR and RTS through HUPCL. On abort() or a crash signal, nothing in the library acts. If another process still has the port open, for example a child forked before the end, the hang-up does not come, so the lines stay raised and the lock stays. I plan to install handlers for SIGABRT and the four crash signals. Each handler lowers DTR and RTS, removes the lock, writes one line to stderr, and then passes the signal on to the previous handler or to the default action. Catching the signal and exiting would be simpler, but it would lose the core dump and the exit status, and it would override a handler the application already set.

The hardware scenario for the aborting holder then needs to fork a keeper that holds the port open past the holder's end. That way any lowering seen before the holder is reaped comes from the library's handler. The scenario should also check that no lock files are left. The lamp guard must make no line calls once it is stopped at exit. A test should pin down that no call reaches the lines after that point, including a deadline that falls due later.